The compiler only accepts an original image that is a regular file with a known size. If the image comes from a pipe, a FIFO or /dev/stdin, the size check fails and it is rejected as invalid, even when the full image arrives. The output side, which currently uses QSaveFile, probably has the same limit for non-regular destinations. I want both ends to work with streams as well as ordinary files. Errors must stay as they are: the same invalid-image refusal for short input, the same read errors, and the same disk-full and write-error messages.

Today `readOriginal` opens the original, refuses it as invalid when `original.size()` is below `k7x::ImageSize`, and then does a single `read(k7x::ImageSize)`. A short result counts as invalid if the device reports no error, and as a read failure otherwise. For a pipe or FIFO, `size()` reports nothing useful, so the early size check refuses good input. Even without that check, one read on a pipe can legally return fewer bytes than asked for, so the single read is also wrong for streams.

I'll drop the size check and read in a loop into a buffer already resized to `k7x::ImageSize`, advancing by whatever each call returns. A negative return or a device error becomes a read failure built from `platformerror::fromFile` with the `errno` captured for that call, so I reset `errno` before every read and not once at the top. A zero return before the buffer is full means the stream ended early, and that keeps the existing `refused(invalid)` outcome, so a truncated regular file and a truncated pipe read the same to the user. A longer input is still only read up to `k7x::ImageSize`, as now.

The output side uses `QSaveFile`: it opens with `forUnwritable` on failure, works out disk-full in `outputFailed`, and finishes with `savefile::commit`. I'd rather not spread special cases for non-regular targets through `Compiler`. I'll put the output file behind a small `SaveFile` type built from the output path. It has `begin()` to open and return a `PlatformError`, `writeFailure(errno)` to turn a short write into the right error, and `commit(expectedSize)`. That lets the type choose between an atomic replace for regular files and direct writing for streams, which probably has to happen there. The existing "fewer bytes taken with no error means disk full" logic moves into `writeFailure` unchanged, so `outputFailed` becomes a one-liner. The `QSaveFile` include goes away, and the type is built in the constructor's initializer list, not with `setFileName` in `run()`. Other callers of `savefile::commit` still need a look to decide whether that helper stays.

A few points still need checking. `begin()` must keep the `forUnwritable` wording, or the message for an unwritable output changes. `commit` still gets `k7x::ImageSize + m_table.resourceLength()` and must keep its size check meaningful when the target is a stream. The writer is handed `m_out`, so `SaveFile` has to expose a device the writer accepts, and that call site needs a look.

Tests should cover these cases:
- A full image through a pipe or FIFO compiles.
- A truncated image through a pipe gets the invalid-image refusal, not a read error.
- A regular file behaves as before.
- A simulated read error still reports the platform error.
- Output to a FIFO or stdout works.
- A short write with no OS error still reports disk full.
- An unwritable output path gives the same message as before.